The real-time measurement window still uses its old form-designer names: the class is TForm5, and its parts are called BitBtn1, BitBtn8, Label2, LEDFontNum1, image1, DataGrid1, Timer1 and so on. Its handlers are named after controls (BitBtn7Click, Timer1Timer, ShowRead_Pro, FormCreate) and not after what they do. Reading or changing this window means keeping a mental table of which button is Start, Stop, Clear, Save or Print. The class, its widgets and its handlers should have names that say what they are. The window must behave exactly as it does today, in the same way as the import and data view windows.

The window works, but nothing in it reads as what it is. TForm5 builds the display, and its button handlers are BitBtn1Click for start, BitBtn8Click for stop, BitBtn2Click for clear and BitBtn7Click for save. Timer1Timer asks the meter for a reading, ShowRead_Pro shows the reading that comes back, and FormCreate resets everything to the empty state. The widget members are no better. LEDFontNum1 is the big level readout. LEDFontNum2 and LEDFontNum3 are the low and high range limits. Label2 is the frequency weighting, image1 is the arc gauge, and Edit1 holds the path of the saved file. Even simple logic is hard to check this way. isMeasuring returns BitBtn1->isHidden(), and you only see what that means once you know BitBtn1 is the start button. The import window (TForm4) and the data view window (TForm7) have the same problem, so I am renaming all three the same way.

Renaming is the only change here, and I want it to stay that way. The class becomes RealtimeWindow. The handlers become startMeasurement, requestReading, stopMeasurement, clearReadings, saveMeasurement and showReading, and FormCreate becomes resetDisplay. The members get descriptive trailing-underscore names: startButton_, stopButton_, saveButton_, printButton_, clearButton_, levelDisplay_, rangeLowDisplay_, rangeHighDisplay_, weightingLabel_, gauge_, grid_, chartView_, readingTimer_ and savedFileEdit_. This matches the style the class already uses for chart_, footer_ and alerts_. I am also renaming GaugeImage::DrawGauge to lightTicks. It is called with a tick count, and next to litTicks() the new name says what the number means. I am not touching the logic in the same pass, even where it looks odd. One example is isMeasuring relying on the start button being hidden. Mixing logic changes into a large rename would make both hard to review.

The objectName strings are a separate question. The data view window keeps "DataGrid1" and "Splitter1" as object names even as its members are renamed, and I will do the same in this window's buildLayout. Tests, style sheets or saved settings may find widgets by those strings. Changing the C++ identifiers must not change anything observable at run time.

Several places have to move together. The constructor connects MeterConnection::liveReading with Qt::DirectConnection through a member-function pointer, so that connection must point at showReading. The comment above it explains why the reading is shown inside the request's wait, and it stays as it is. In the header, the ChildWindow overrides stopMeasuring and save forward to stopMeasurement and saveMeasurement. The public slots list and the private member declarations change as well. Inside closeEvent, the call that saves on a Yes answer now goes to saveMeasurement. Outside this file, whatever creates the window or casts through ShellState.MeasureWindowHandle probably names TForm5, and the tests probably call the old slot names and reach into the old members. I will search the project for every old name, including comments, and update each one. The header comment keeps "old form name TForm5" so the link to the old name is not lost.

There are edge cases to check. A rename can silently bind to a different overload or a different member, so the save and stop paths need care. For example, stopMeasuring must still release only this window's reservation through releaseMeter. Save must still run from closeEvent even when a wait was cut short. The compiler catches most misses, but Qt slots named in strings would not be caught, so I need to check for string-based connections.

Tests should hold the behaviour fixed under the new names. After construction, the level display reads "0.0", the weighting shows "A", MAX and MIN are lit, and the gauge reports 50 lit ticks. After start, the start button is hidden, the stop button is shown and save is disabled. After stop with rows in the table, both save and print are enabled. Clear empties the table and disables save, print and clear. Closing with unsaved rows still asks the question.